The buffer overloads of AesUtil::Cipher and AesUtil::InvCipher each repeat the same steps: check the buffer against the length, walk it block by block, and return the data pointer or null. The copies can drift apart when one is fixed and the other is not. Both should share one path, with the same outward behaviour.

Today the two buffer overloads are near copies. Each calls CoveredBytes, returns nullptr when that gives 0, and steps through the covered range in kBlockSize strides. At each stride it hands a fixed-size span to the single-block overload, and at the end it returns buffer.data(). The only difference is which single-block routine runs. I'll move the loop into one private const helper, EachBlock, that takes a decrypt flag and picks InvCipher or Cipher for each block. Both public overloads then just forward to it. A template or function-pointer parameter would also work, but a bool is the plainest choice for two fixed cases. The header needs the new private declaration next to CoveredBytes.

The edge cases must stay as they are. A refused buffer or length still returns nullptr. A covered size that is a multiple of the block size still goes through whole blocks only. The returned pointer is still the start of the buffer. Tests should pin down that an encrypt-then-decrypt round trip over several blocks restores the plaintext. They should also check that encryption matches per-block results and that refused inputs give nullptr from both overloads.